The memory-budget tests have grown past what they need to be. Several cases re-check what neighbouring tests already pin down, and one forks a child that lowers its data limit and allocates until the C allocator refuses. That case is slow, depends on how the host treats a data limit, and has to be skipped under the sanitizers. I want a leaner budget test file that runs quickly and the same way on any host. It should still hold the contract points that matter, including that levels are not capped at 2 GB on a machine with a lot of memory.

Today the budget file sets budgets and levels in many separate cases that overlap. LevelsFromPhysicalMemory derives the ceiling and pre-purge level from a faked 256 MB machine and checks the three preference keys it writes. It also checks the 28 MB floor, checks that the pre-purge level is held to the ceiling, and ends with an 8 GB machine whose ceiling must exceed INT32_MAX. Other cases cover the room below the pre-purge level, the purge and grow-zone sequence when that level is crossed, a grow zone that frees enough, and a first failure retried after purging. At the end, a second namespace block holds RealExhaustionUnderADataLimit. It uses EXPECT_EXIT to run ExhaustUnderLimit in a child, which calls setrlimit on RLIMIT_DATA at 256 MB and allocates 1 MB handles until NewHandle fails.

The exhaustion test is the costliest and the most fragile. Its result depends on the host honouring RLIMIT_DATA for the allocator's mappings. It needs the TAVELO_SANITIZED skip, and only its exit codes 10 through 15 tell which step failed. The smaller cases mostly restate behaviour that the ceiling, grow-zone-count, nested-purge and persistent-failure tests still exercise here. Some of it is probably covered in the sibling handle and budget-source files too, though I still need to check that before I rely on it. Those sibling files are being trimmed in the same spirit, so I am aiming for one lean suite.

One check I do not want to lose is that levels are not capped at 2 GB. That is the regression a narrowing to 32 bits would cause, and nothing else here asserts it. I will move it into SetMemUsagePercentages instead of keeping LevelsFromPhysicalMemory just for one line. That test already drives the percentages directly, so it is a natural home. Rewriting the whole old test around the settings path would keep redundant assertions alive.

The move has a trap. By the end of SetMemUsagePercentages, an earlier call has driven the ceiling down to the 29360128 floor, and the nan and -3 calls returned -50. So I first reassert EMUL_SetMemUsagePercentages(50, 80) with ASSERT_EQ, so a refusal stops the test before it misleads. Then I fake 8 GB with EMUL_SetPhysicalMemoryForTesting and call MaxBlock to refresh the levels. At 50 %, the ceiling of an 8 GB machine is well above INT32_MAX, so EXPECT_GT against Size{INT32_MAX} still says what it said before. The old version ran at 140 % through the preference keys, and that difference does not matter for this bound.

Some cleanup follows. With the child gone, the sys/resource.h and unistd.h includes have no users, so they go. The second tv::test namespace block goes with them, along with gHeld, ReleaseHeld and the MemoryTest case. The file should then close its single namespace after the Win32s test. I need to check whether gProcess, gRelease and RecordingGrowZone are still used by the remaining tests. If nothing else touches them they become dead helpers, and the compiler may warn about them. gWanted is probably still needed by the grow-zone-count test. cmath stays for std::nan, and vector probably stays for gWanted.

What the suite should pin down afterwards is the surviving contract. Out-of-range settings are rewritten. SetMemUsagePercentages accepts and refuses what it should. The ceiling is not capped at 2 GB. Allocation above the ceiling fails. The grow zone is asked at most five times with the bytes wanted. Nested purges answer nothing more. A persistent failure leaves a resized handle intact. I will run the whole file with and without the sanitizer build so the moved assertion holds under both.